The peaks command refuses an `-o` name that is empty or names a folder, such as "out/" or ".". It does not check its `--png` name that way, so that picture can end up as a hidden ".png" file. The other commands with a second output name need the same check. Every output name should get the same "File Name Error" refusal. An empty optional picture name should still just mean no picture.

Right now RunPeaks passes only `args.Output` through `EmptyFileNameFailure`. The `--png` name goes straight to `AppendExtensionIfMissing`, and "out/" becomes "out/.png". Correlation and map have the same pattern: only the primary name is validated, and map's `--levels` is unchecked. All three copy the same block of name check, extension and `RefuseExisting` loop. Adding one more check to each copy would keep the copies drifting. Instead I'll put a single `PrepareOutputs` in the shared batch code. It takes each output's given name, extension, destination and whether it is required. An optional empty name is skipped and leaves an empty path. Any other name gets the folder and empty check, the extension, and the existing-file refusal, all before the load. That keeps the point of not running a long analysis for nothing.

In map, the check that `--levels` and `--png` name the same file has to run after preparation, because it compares the finished paths. The running command probably has the same pattern and still needs a look. The test should try every command's output option with "out/" and ".". It should try an empty name only where that name is required. It should expect status 1 and the exact message, and check that no ".csv" or ".png" appears, either in the folder or under "out/".